Picking a style with the scin setting, or loading a theme file, should restyle only the window frame. The status strip and the shortcut menu should keep the DeepBlue design under every style, so the app keeps one consistent strip and menu whatever the title bar looks like. Today nothing pins this down: no test checks the strip's colours across styles, and a theme author has no way to recolour the strip. A theme file should be able to set the strip's face and line colours through its own keys. Colours it leaves out should stay DeepBlue's, and should not follow the frame's colours.

In the main-window settings tests, the scin rows already check that `window.statusLook.name` stays "DeepBlue" whichever style is picked. Nothing says what colours the strip carries, though, and the tests never look at the shortcut menu at all. `MenuWindow::applyUIStyle` hands `builtInLook(style)` to the frame and leaves the rest alone, which is the behaviour I want. That holds only by accident, so I want tests that catch any regression.

I am giving `FrameLook` two strip colours, `statusFace` and `statusLine`. DeepBlue sets them to 232,232,232 for the face and its own `titleBottom`, 8,18,52, for the line. I considered letting each built-in style define its own strip. That would tie the strip to the frame, which is the opposite of the design. So every built-in look carries DeepBlue's strip, and I will write a Styles test that loops over MacOS, WinXP, DeepBlue, Protein, BlueGlass and FromThemeFile and checks both colours against those exact values. Covering the neutral FromThemeFile look matters, because it is the base a theme file starts from. It has to copy DeepBlue's strip colours explicitly.

The theme file is the one place allowed to recolour the strip, through "status-face" and "status-line". In `loadFileTheme` I will build the strip look from `builtInLook(UIStyle::DeepBlue)`, overwrite only those two colours from `theme->look`, and set it as the status look. That way the name stays "DeepBlue" and every other field stays DeepBlue's. The reader's `finish()` makes missing colours follow the ones given, and it must not do that for the strip. If a theme sets `face` and `title-bottom`, the strip must still come out as DeepBlue's and not inherit them. My first theme row sets exactly those keys next to `title-top`, so any leakage from the frame colours would break it.

The FromThemeFile case table gets per-row expected strip colours, defaulting to DeepBlue's. A new row sets status-face to #102030 and status-line to #ff0000 and expects 16,32,48 and 255,0,0, with a neutral title and the default 672 by 489 size. For every row I also check that the status look's name is still "DeepBlue" and that `window.menu.style` equals `design::kShortcutMenuStyle`. The scin loop gets the same menu assertion, so that choosing a style never reaches the shortcut menu.

Edge cases belong in the theme-file parser tests. A file that gives only status-line keeps DeepBlue's face. An unreadable colour like "navy" leaves the default in place. A file with frame colours and no strip keys keeps DeepBlue's strip entirely. When there is no theme file at all, the window stays neutral. I should check whether the status look is still set in that path, since the early return in `loadFileTheme` skips `setStatusLook`. The existing "no theme file" row, with its DeepBlue expectations, will cover that.

Alongside this I am adding the traffic-light button symbols for MacOS, with a matching theme key. That work is separate from the strip, and these settings tests do not need to cover it.